The audio processor exposes its internals as public data members: the playhead position Values, the main engine pointer, the MIDI-thru atomic, the state-load counter, the parameter id list and the data models. Tests and the editor reach into these fields directly and can write to them without any rule about which thread owns what. The processor's state should sit behind a deliberate, narrow interface. Callers, the tests in this file included, should keep working and stay readable without knowing the members' storage or thread details.

Right now the processor's header marks almost everything public: stateLoadCount, processSpec, the blkPosValue and bcPosValue Values, the mainEngine pointer, midiThru, and the arrays of modulator and matrix data. The private section starts only after midiRecData. So this test reads run.processor.blkPosValue.getValue() straight off the member and calls run.processor.mainEngine->setCubaseFlag() through the raw pointer. Once those members move into the private section, code like this stops compiling.

I'm moving the private label up so it comes right after a set of accessors. getBlkPosValue and getBcPosValue return a juce::Value by value. Because a juce::Value copy refers to the same underlying value, tests can still read it and call setValue on it, and playhead postings still reach them. getMainEngine returns a reference, which removes the arrow access and the chance of a null check at call sites. midiThru gets a relaxed load and store pair, since the comment says it is written on the message thread and read once per block. I'd rather add narrow accessors than friend the test fixtures. Friendship would keep the tests tied to the storage layout.

In this file the work is mechanical. The two pumpMessagesUntil checks, which wait for block 1 step 4 (encoded as 10*1+3) and for the cleared value of -10, switch to getBlkPosValue(). The two Cubase-flag setups switch to getMainEngine(). The expected values stay the same. The editor, recorder and modulation tests need the same switch to getters. Other non-test callers of the old public members probably need updating too and still need a look. No new behaviour needs pinning: these tests passing unchanged shows the accessors are transparent.